Large camera photos never stay in the picture cache, so every form, preview and print decodes the same photo again from disk. That is slow and wasteful. A few photos at their largest decoded size should stay cached and be reused between uses.

In LoadThroughCache, when useCache is set, the decoded pixmap goes into QPixmapCache under its key. The cache keeps only its default limit, which the toolkit sets to 10 MB. A photo decoded at kMaxDecodedPixels (16 million pixels, about 64 MB at four bytes per pixel) is far larger than that. The cache therefore cannot keep it, and the next lookup misses and decodes the file again. The insert runs, but for big photos the cache does nothing.

I want to raise the limit to room for three decoded photos at their largest. I compute that from kMaxDecodedPixels so the two stay in step, and I express it in kilobytes, the unit QPixmapCache uses. I only raise the limit, never lower it, so a larger value set elsewhere survives. I do this lazily, just before the insert, so nothing changes when caching is off or g_PictureCacheEnabled is false. The value fits in an int.

A test should check that the limit is at least the computed value after a cached load, and that loading the same large photo a second time hits the cache.